When a ruler and a button bar are attached to a text control that is the first of a chain of linked frames, they only ever show and change the first frame. If the caret flows on into the next frame, say by pressing Down at the end of the text, the bar still shows the font and the paragraph of the first frame. Bold, italic, alignment and indent changes then go to the wrong text. Both tools should follow the caret through the chain and act on the frame the user is editing. They should stay attached to the same control they were given.

Today TTXButtonBar reads everything in ControlChanged from FControl: font name, size, character format and block alignment. Apply also passes FControl to the change and focuses it. TTXRuler works the same way in ControlChanged and MoveMarker. FControl is whatever SetControl received, so in a chain it is always the frame the handle was set on, even after the caret moves into a later frame. SelectionChanged also only notifies the ruler and bar of the control whose selection changed. A caret move in frame two therefore never refreshes tools attached to frame one.

I could re-attach the tools to whichever frame takes the focus. That would change what Control() reports and mix up ownership, and the test should assert that the bar still reports chain[0]. So I keep FControl as the attachment and add a private Served() that resolves it through a new TTXTextControl::CaretControl(). CaretControl walks back to the first member through FPreviousWindow, then forward through FNextWindow. It returns the member that has focus or was focused last, and otherwise the control itself. Remembering the last focused one, in a static QPointer set in focusInEvent, keeps clicking a bar button from sending a change to frame one just because the bar took the focus.

In this file, Apply and ControlChanged both use Served() once and keep the null check. The ruler needs the same change, including Scale and MoveMarker. SelectionChanged must notify the tools of every member of the chain. A test should move the caret across frames with different font sizes and check that the size box follows. It should also check that italic applied from the bar lands in the second frame's text.